The test helper that builds a fake request always produces a GET request with no client address. Filter tests cannot exercise other HTTP methods or anything that depends on REMOTE_ADDR. I want the helper to take an optional method and client address, so existing callers keep working and new tests can cover these cases.

Today MakeRequest hard-codes "GET" in two places: the REQUEST_METHOD server variable and the "method" header. It never sets REMOTE_ADDR. The server variables are inserted with emplace_hint at end(), in the maps' sorted order, because this runs for every request. I add method and client parameters with defaults in the header ("GET" and empty), so current call sites compile unchanged and still get a GET request. The alternative is a second overload, but that would duplicate the map-building code, so defaults are simpler.

REMOTE_ADDR has to be inserted between LOGON_USER and REMOTE_USER to keep the end-hint ordering correct. When the client is empty, the variable is left out entirely rather than set to an empty string, so "absent" stays distinguishable from "empty". A test should check three things: a non-GET method appears in both REQUEST_METHOD and the "method" header; REMOTE_ADDR is present when a client is given; and it is missing when the default is used.